Every output a build writes replaces the earlier file by renaming a finished temporary over it. On ext4, a rename over an existing file makes the filesystem write the new file's blocks out at once, which costs about a tenth of a millisecond per output on every build. Replacing outputs should avoid that cost. The files must still be swapped in whole, and other hard links to the old file must keep the old bytes.

Today `OutputFile::commit` flushes and closes the temporary. If that worked, it calls `std::rename(temp_, final_)`, and on failure it unlinks the temporary. The cost comes from ext4's guard for replacing by rename: when a rename overwrites an existing file, the new file's data is pushed out at once. If a file is already at the final name, I can instead exchange the two names atomically with `renameat2` and `RENAME_EXCHANGE`. After that, the temporary's name points at the old file, so I unlink it. Readers still see either the whole old file or the whole new one, and the exchange never lands a rename on an existing target.

I put this in a small helper, `put_in_place`, guarded by `#ifdef RENAME_EXCHANGE`, because the flag is probably not available everywhere. If the exchange fails, most likely because nothing is at the final name yet, the helper falls back to the plain rename. The fallback also covers systems without the flag. The same commit logic sits in another output file, so both call the helper. This file needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `std::rename`.

The test should add a hard link to the existing output and then rebuild. The link must keep the old 8192 bytes, and the new file's link count must be 1. The directory listing must show exactly the expected names, so a leftover temporary or an old file that was never removed would fail the test.